The check shared by the tests and fuzz targets, that the load estimate never counts less than what the loader builds, fails RTF files on longest paragraph. That count is no longer estimated from RTF bytes. The check should skip it for RTF while still fully holding plain-text files.

This fuzz target feeds the bytes as `FileType::Text`. It aborts when `richtext_test::bounds(loadCostOf(bytes, type), builtFrom(bytes, type))` is false, and that call compares all four counts, including `longestLine`. The RTF byte pass now leaves `longestLine` at 0, meaning not yet known, because an RTF file's longest paragraph is counted from the reader's result. The two-argument `bounds` would therefore reject every RTF file whose content has any text. `bounds` gains the file type and skips `longestLine` only for RTF. Every caller has to pass it, and this target does too. The call grows past one line, so I wrap the abort.

Here the type is always Text, so this target still enforces every count, `longestLine` included. An estimate that comes in under the longest line of decoded text still aborts. I pass the existing `type` variable rather than a literal, so the check follows whatever type the target loads. The RTF fuzz targets probably need the same one-argument update, and I should look at them.